Documents can be given dates that cannot be right, such as a year typed with a stray digit ("0019" instead of "2019"). Import and document editing should refuse a date outside the books' years (1990–2020 per the messages) with a clear message naming the row, column and value.

Today the exchange import checks only whether DATA parses as RRRR.MM.DD. So "0019.03.01" passes and would land in the books. The document rules likewise only mark the header (GLOWKA) before posting, and do not judge the date. I want one check for "a date of the books", shared by import, the editor's date field, and DocumentRules::beforePost. That seems better than scattering year bounds in each caller. In the rules, a stored date that is left unchanged in Edit state should not be judged again, so old records stay editable. A date outside the current report's days is kept only if the user confirms.

For this file, I add a case to the table in ExchangeTest::ABadValueInLine500Of1000ChangesNothing. Line 500, column 7, value "0019.03.01" must be reported as "rok daty spoza lat 1990 - 2020." and nothing may be stored, just like the existing bad-date and bad-amount cases. The import's year check itself probably lives elsewhere and still needs a look.